Held saves that the save folder could not take get a last try only when the game is quit normally or a report box is cancelled. Other ends, such as failing to create a window or a missing shader attribute, call exit directly and lose those saves. Every way the game ends should give held saves that last write attempt and then exit with the right status.

Today runFrames ends by putting down the kept battle level and then calling fs::writeHeldSavesAtEnd, and runMainLoop then calls std::exit(0). ErrorReport's Cancel path has its own hook, setCancelEnding, which HeldSaves registers. The window-creation failure and the shader-attribute failure call std::exit(1) and skip both. So the "last try" is wired up in two places, and the remaining exits bypass it. I'd rather have one end-of-game routine that runs registered steps and then exits with a status, so every exit takes the same path. HeldSaves registers writeHeldSavesAtEnd with atGameEnd instead of setCancelEnding, and the cancel hook goes away. This also covers ends I haven't listed yet.

runFrames then only puts levels down, so that saves made while dropping a level are held before the end steps run. runMainLoop calls endGame(0) instead of std::exit. The ShippedSaveFolder quit test drives runFrames directly, so it needs to call the end steps itself without exiting, probably through runGameEndSteps. The s_retrying flag and retryingHeldSaves look unused, so they go. Tests should pin two things. First, endGame(1) writes what is held once the folder is writable again. Second, the process exits with status 1.